The published-property tables in TCustomLabel (and in other controls) wrap property declarations across lines even where they would fit within the line-length limit. The formatter's output no longer matches these lines, so they should be brought in line with what it produces. That keeps later diffs free of whitespace noise.

The TCustomLabel published list breaks GlowSize, Layout and Transparent across lines. GlowSize and Layout each put the .Default call on its own line. Transparent also splits its setter argument onto a second line. Those breaks look like a narrower column limit than the one now used. Joining GlowSize and Layout into single lines with their defaults, and Transparent's three arguments onto one line, fits the wider limit. Transparent's .Default(false) still needs its own line. FocusControl and ShowAccelChar stay wrapped because they are probably still too long. This is purely layout. The property names, getters, setters and defaults (0, tlTop, false) stay the same.

I could hand-edit only the label, but that would leave the same drift in TSpeedButton, TCustomPanel, TMenuItem, TPageControl, TButton, TWinControl and TCustomForm, and other formatting drift in the type-info test. So I rerun the formatter across the tree. Because behaviour does not change, no new test is needed. The existing type-info tests on property order and kinds should still pass, which confirms that reformatting altered nothing semantic.